The list type used for dropped paths and clipboard text has lower-case method names (append, clear, reserve, swap, count, empty). These should become capitalised (Append, Clear, Reserve, Swap, Count, Empty), and every caller needs updating. The drop-list parser is also declared noexcept and quietly turns an out-of-memory failure on its per-item buffer into a status code. That failure should instead reach the caller as std::bad_alloc, documented in the header, so allocation failures can be handled in one consistent place rather than being hidden inside the parser.

Today parseDropList is noexcept. It reserves room in the list, then runs readWide or readAnsi inside a try block and maps std::bad_alloc to DropListStatus::OutOfMemory. Only the std::u16string item buffer can actually throw there. WideStringList's append and reserve are both noexcept: a failed append returns false, and a failed reserve is absorbed. The try block therefore only covers the reused item buffer growing, and that is the one path I want to let escape. I drop noexcept from both the definition and the declaration, remove the try/catch, and stop including <new>. The header comment should then say the function throws std::bad_alloc when memory does not suffice for the item being read.

I am not routing every failure through exceptions. A false return from Append, or from codePage.toWide, still yields OutOfMemory. Append's contract keeps the list as it was on failure, so that status stays meaningful. If the exception escapes partway through, the items already appended remain in `items`. Callers probably need to treat the list as partial in that case, and I need to check that each caller of parseDropList either catches std::bad_alloc or sits under a handler that does, since none of them could have expected a throw before.

The renames touch every WideStringList user: the list's own source and header, the parser, and the clipboard text code and its tests. Tests should confirm that wide and ANSI lists still come back complete and in block order. They should also confirm that BadHeader still comes back for a null block, a short block, and an offset outside the header-to-size range.